When a folder's name starts with a blank or holds a line break, its line in the report shows "?" in place of those characters. Acting on such a line, for example rescanning it, works from the shown name, so it reaches the wrong folder or no folder. Two siblings such as " a" and "?a" even show the same label. Actions on a line should reach the folder the walk actually found. When two lines look alike and cannot be told apart, the action should find nothing rather than guess.

Today the report line's name is its label form: the test expects the line for " a" to be named "?a". `RescanUsageFolder` builds the folder from `TReportTree::PathOf(node)` and builds `StartBelow` by joining the names of the line and the lines above it, short of the top-level one. For " a" that gives "r/?a", which is a real but different folder. For "two\nlines" it gives a path that does not exist. The scan documents, however, still hold the paths in the bytes the walk found. So I look the line up there. `TDocumentLookup::FindNode` walks from the line to its top, matching each name against the label form of the recorded names (`TReportTree::LabelName`). Where siblings share a label, it tells them apart by bytes. If they still cannot be told apart, it returns an empty path.

Rescan then takes the found path, plus the part below the starting folder, as optional arguments. `RunRescan` and `RescanUsageFolder` fall back to the line names when these are empty, so callers that pass nothing behave as before. The other actions probably need the same lookup, and I still need to check how they build their paths.

The test should cover several cases. A top-level line should resolve to the starting folder itself. " a" and "?a" have different sizes and must each resolve to their own folder. A line break should survive both in the folder and in a folder below it ("deep"). " b" and "?b" both hold 500 bytes and must both find nothing. Every found path must report `startLength` equal to the starting folder's length. I collect "name bytes: path" strings, sort them with std::sort (which needs `<algorithm>`), and print `tree.TextForm()` on failure.